The registry tests are tied to how the registry stores types rather than to what it answers. They check slot positions, a cached last hit, a running registration count and the slot-count constant. So any rework of the registry's storage or lookup breaks them even when every lookup still gives the right answer. The tests should pin only what callers see. Exact-name lookup hits and misses, Clear forgetting every type, overflow registrations being dropped while earlier ones stay findable, and generic create keeping the device name should all be checked through lookups and the dispatchers alone.

Today the registry tests reach into the storage. The lookup test asserts that registrationCount() is 16, that slot(16) is empty, and that Find("ukeyskf") returns slot(1) and leaves cached() pointing at it. It also asserts that each miss resets cached() to nullptr and that "skf_bj_haitai" sits in slot(15). The Clear test walks slot() to collect names and then checks every slot is empty up to kSlotCount. The overflow test snapshots all slots into a std::array and compares them after a late registration. The generic-create test fetches its descriptor as slot(1). None of this is behaviour a caller relies on. It fixes an ordering, a cache and a counter that I want to be free to change.

My plan is to restate each test in terms of Find and the dispatchers. For lookup, I loop over "ukeyskf", "skf_lm", "ukeyskf" again and "skf_bj_haitai". For each one I require a non-null descriptor whose name equals the query, using a string comparison rather than pointer identity. Between hits I run a set of misses: wrong case "UKEYSKF", prefix "ukeysk", extensions "ukeyskfx" and "skf_lmx", the empty string and nullptr. Every one of them must return nullptr. Interleaving misses with repeated hits keeps the point of the old cache assertions without naming the cache. A lookup that wrongly reused a previous hit, or stuck on a previous miss, would still fail. The null name stays in the miss set, because Find must not dereference it.

For Clear, inside the child process I first assert that "skf_gdca" is found, so the test cannot pass vacuously on an empty registry. After Clear, I call expectUnknownToEveryDispatcher for "skf_gdca", "ukeyskf" and "skf_bj_haitai". That covers types from both ends of the built-in set through the public answer, SAR_FAIL from every dispatcher, rather than through slot emptiness.

The overflow test keeps its registration of filler names, with the last one being 31 'z' characters, the longest name that fits. I add a comment saying the 16 built-ins plus 240 more fill the slots and a later one is dropped. After registering "late", I check three things. Find("late") is nullptr. The 31-character name is still found, so the final fitting registration is not lost and the name length limit is honoured. The built-in "ukeyskf" is still found, so overflow did not disturb earlier entries. The existing check that a type registered without operations ("type16") is answered like an unknown one stays as it is. The registration-count and snapshot comparisons go away. With them goes the need for std::array, so that include can be dropped.

The generic-create test only needs some descriptor for "ukeyskf". Taking it from Find("ukeyskf") instead of slot(1) keeps the assertion the same. Create refuses "UKEYSKF" and still leaves g_currentDeviceName holding the device pointer it was given.

Once no test in this file uses slot(), cached(), registrationCount() or kSlotCount, those hooks are probably free to change or go. Whether anything else still uses them needs a look before touching the registry itself. The catalogue test's note that its rows follow registry slot order also no longer holds as a contract and should be reworded. What the tests should pin down is exact, case-sensitive matching, safe handling of empty and null names, stable answers across repeated and interleaved lookups, a complete forget on Clear, and overflow that drops only the newcomer.